Several UI test suites that work with the settings window each carry their own copy of the same setup. Each one starts the program, fetches the settings window and opens it from the calculation window. Each also has its own helpers to type into a field and to rerun the annual or daily calculation. The copies have already drifted apart: some never check that the window is visible, and some cannot type an empty value. One shared fixture should serve all of them.

In this file, FromSettings derives from testing::StartedProgram. Its SetUp fetches program->settingsWindow(), asserts it is non-null and calls calc->Command1_Click(). It also keeps its own FrmBeallitasok* w and its own annualRun(), which resets m().rnd, clicks Command2 and collects the tablazat1 cells. The Editor fixture has a static type() that focuses the field, selects all, and then either sends a Backspace for empty text or types the string. The settings tests, the collector editor, the programme editor, the groups tests and the settings-file tests repeat the same code. Some of their type() copies skip the empty-text branch, and some SetUps skip the null and visibility asserts. I am moving SettingsOpen into the shared testing header, together with a free typeText() that keeps the Backspace branch. I am also adding a tableAfterCalculation() that both annualRun() and dailyRun() build on.

Here, FromSettings becomes a SettingsOpen subclass and keeps only openEditor(). Editor::type stays as a one-line forward to testing::typeText, because Editor does not derive from SettingsOpen. The fixtures that take over SettingsOpen now also assert ASSERT_TRUE(w->isVisible()), and Groups and SettingsFiles gain empty-text handling they lacked before. Both stricter behaviours should be harmless. I will confirm by running every affected suite and checking that the existing tests still pass without any edits to their bodies.